The monitoring-pass tests are harder to read than they need to be. The opening comment runs long, repeats what the test names already say, and points at tests kept elsewhere. One include looks unused. Stopping a pass has its own small test with its own online setup, but it only continues the story of reading items in order and ending a pass. I want this file tightened in the same way as the other test files: a short header, the stop check placed with the reading check it belongs to, no leftover includes, and no loss of coverage.

The file opens with an eight-line comment. It lists every scenario, and it adds a note saying which tests belong to the frame and the link. `TEST_F(Pass, OnlineTheItemsAreReadInOrderOneStepEach)` goes online, starts a pass and checks the diary: the online look first, then head, the reads in order and end, and a false read through `diary.failAt` ending it early. A separate `StopEndsThePassUnderWayAndNoStepFollows` does the same setup again. It calls `ctx.goOnline()` and `pass.start()`, takes one step, clears the diary and calls `pass.stop()`. It then expects only "end", with no further step and `running()` false. Both tests ask one question: how an online pass ends. So the split only costs a second setup.

I am folding the stop scenario onto the end of the online test and renaming that test so its name covers a stop as well as the end. The fixture is already online by then, so the scenario only needs a fresh `pass.start()`, one asserted `step()` and a cleared diary. After that come the same three expectations as before: "end" after stop, neither `step()` nor `running()` true afterwards, and nothing more in the diary. A separate test would give cleaner isolation, but the other test files are being merged the same way, and a shared story reads better here. One thing to watch is that `diary.failAt` is still 1 from the earlier run. The first step after `start()` probably reaches only the head or the first read, so it should still succeed. The `ASSERT_TRUE` on that step will catch it if not.

The header shrinks to one sentence. It names the pass over a recording window, the frame around it (the alarm poll continuing under a modal operation, a transfer costing the protocol's minimum of exchanges) and going online and offline. I am dropping the note about tests kept elsewhere, since it says nothing about this file. `<QTableWidget>` probably has no user here any more. I need to confirm nothing in the file still refers to it before I remove it.

The offline-look test stays as it is. What must still hold after the merge: stop ends the pass under way with exactly "end", and no step, running state or diary entry follows it.